Failure messages from contact loading, sharing, the API layer and sign-in all go through one generic logging macro with no category or severity. So nobody can filter or silence them per area or tell warnings from notes. Each message should carry its subsystem and a fitting level.

Right now AddressBookSync::loadContacts writes "contact list failed: %1" with the HTTP status through LF_LOG from foundation/Log.h. That output has no category and no level. The same pattern repeats in AddressBookUtil's page loop, the photo thumbnail and metadata code, ServiceAPI's retry loop and runSignIn. I want Qt logging categories so QT_LOGGING_RULES or a message filter can pick them by area. That means a shared LogCategories header declaring lfContacts, lfShare, lfApi and lfSession. Each file includes that header instead of Log.h. I keep Log.h rather than deleting it, since other callers probably still use it and need a look.

Failed requests and unreadable files become qCWarning. The string-type complaint in captionFrom is only informational, so it becomes qCInfo. I pass noquote() so the QString prints without surrounding quotes, and I keep the message texts the same. I also need to confirm that LogCategories gets defined in exactly one translation unit so the symbols link. A test should check that a failed contact load emits one warning under lfContacts carrying the status.